When songs follow one another, for example the entries of a recording played in sequence, the silence between them is not reliable. The next song only starts after the UI thread hears that the previous one ended and sends the next file, so a busy window stretches or shifts the gap. Pausing in that silence also does not hold it. Worse, stopping one player's song stops whatever else shares the output. I want a song and the songs planned after it, each with its own silence, to play exactly as planned however late the UI thread is. Pause should hold everything, and each owner should stop or seek only its own item.

Today AudioOutput is the UI thread's handle on a QThread running an OutputWorker. Commands are posted to it: startFile or startSource to begin a song, pause, resume, a single stop, setNextGap, seek and setGain. The finished and failed signals come back stamped with a serial so the owner can ignore an old song. Each MediaPlayer and the CdAudioDevice build their own output lazily. A song only follows another once the owner reacts to finished and calls startFile again, and setNextGap is just a pending value applied to that next start. So the real gap is whatever setNextGap asked for plus however long the UI thread took to react. Likewise stop() and seek() act on whatever the output holds, not on a particular song.

The cause is that the sequence lives on the UI thread. The only fix that makes the sound independent of UI latency is to hand the output the whole plan up front: the item playing now plus the items after it, each with the silence before it. Something off the UI thread then has to decode ahead, and the sound-server thread has to write frames, silence included, in order. I put a Decoder on its own thread and a StreamWriter driven by the PulseAudio threaded main loop. The header only forward-declares them and holds them, with the shared state, behind unique_ptrs, so the public header no longer needs the worker's include. OutputWorker probably goes away entirely, and I still need to check what else includes it.

The header describes the new model. play replaces everything at once and fades it out within a few milliseconds. plan appends an item silenceMs after the last planned end. Both take an Opener rather than a path or a source. The Opener is kept in the Item so that a seek can reopen the item afresh, and it covers both files and the CD device's own sources. Because the plan is made before an owner takes over a song, owners claim planned items by tag; claim only matches the first unclaimed planned item. Serials come from a static newSerial so they never collide across outputs, which matters once outputs are shared. pause and resume hold the whole stream, silence included. stop and seek take a serial. Stopping an item also drops what is planned after it, and each dropped item is reported through a new dropped signal. There is also a started signal for when an item's first frame is heard.

There are several edge cases. A planned song can finish or fail before its player claims it, so state() and errorText() must answer for items that are already over. MediaPlayer then reports the outcome on a zero-delay timer. When a file fails to measure, or autostart is off, MediaPlayer must stop only its previous serial, so that a shared output's planned song plays on. A lost connection to the sound server has to end every live item. m_generation probably serves to discard late news from a superseded plan. forgetOld should keep m_items from growing without bound, but it must not forget items that an owner may still query.

Beyond this header, MediaPlayer and CdAudioDevice each gain setOutput, which disconnects the old output and connects finished, failed and dropped. Both keep building a private output when none is given. MediaPlayer's startPlaying wraps its path in an opener. The CD device's finished and failed lambdas become member slots, and I still need to look at how its seek and stop calls map to the per-serial API.

Tests should cover the following. A planned item starts after exactly its silence. claim returns 0 for a wrong tag or an already claimed item. stop(serial) drops the items after it and leaves earlier ones alone. Pausing during the silence delays the next start by the paused time. A seek reopens the item and keeps its serial. Serials from two outputs never coincide.